Saving the tile cache builds the whole file in one buffer before it goes to disk: the head, every tile's pixels and the checksum. That is a large second copy in memory at start-up. The cache file should be written from its parts as they already lie, giving the same file on disk.

Today WriteCacheFile takes a single QByteArray and hands it to ReplaceWithBytes, so the tile-set encoder has to join the head, each tile's pixels and the trailing checksum into one buffer first. That copy is the size of the whole file and exists only to be written out once. I am changing WriteCacheFile to take a QList<QByteArrayView> and pass it to a new ReplaceWithPieces. That function writes each piece in turn to the same temporary descriptor with the same EINTR retry and the same errno handling, and the injected g_failWith failure still applies. ReplaceWithBytes becomes a one-piece call into it, so record writes keep their fsync and behave as before. Passing views, rather than adding a stream API, keeps the temp-file-and-rename path in one place.

The risk is the checksum. It works on 8-byte words, so it has to carry a partial word from one piece into the next, or a split file would hash differently from the whole. A test should check that odd-sized pieces give the same result as a single call. It should also check that a cache written in pieces decodes, and that an empty piece is harmless. The views must stay valid during the write, which the encoder's held QImages probably ensure. Other callers of WriteCacheFile still need a look.